The wait benchmark measures how long a machine move takes for each time budget, using the wall clock for both the search's own clock and the reported waits. On a machine that is also running other work, the search thread gets descheduled. The deadlines then cut iterations short, and the medians and worst cases come out inflated and noisy. I want an opt-in command-line option, `--cpu`, so that the search runs against the thread's processor time instead. That gives what the wait would be on an idle core. The summary should say which clock was used.

Right now BM_Espera captures a steady_clock time point t0 and builds a Busqueda::Reloj lambda. Each time the search reads the clock, the lambda computes the milliseconds elapsed since t0, stores them in lecturas, and returns them truncated to long. The search uses those readings to stop at the deadline, and the later readings mark the ends of iterations. Those readings then become the waits reported per budget. Everything is wall time. If another process steals the core, the search sees time passing that it never got to use. It stops earlier, reaches shallower depths, and the benchmark reports a longer-looking wait for less work. That is the noise on a shared machine.

I'll add one helper that returns "now" in milliseconds as a double, driven by a file-scope flag. When the flag is off it returns steady_clock's time since epoch in milliseconds. When it's on it returns clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted from seconds and nanoseconds, which needs <time.h>. The lambda then just subtracts a double t0 taken from the same helper, so nothing downstream changes. I'm using thread CPU time rather than process CPU time. The search runs on the benchmark thread, and process time would also count any other threads. I'm also not changing google benchmark's own timing, such as UseRealTime or ProcessCPUTime. What matters is the clock the search itself consults for its deadline, not benchmark's reported iteration time. The readings are relative to t0, so it doesn't matter that the two clocks have different epochs.

The flag has to be parsed before benchmark::Initialize, which would otherwise reject or complain about an unknown argument. So main scans argv for "--cpu", sets the flag, shifts the remaining arguments down one, decrements argc, and stops at the first match. Only one occurrence is removed. If the flag is given twice, the second copy is still passed to benchmark's parsing, which is acceptable for a hand-run tool. The header comment needs a sentence explaining the option. The summary header in imprimir_resumen should name the clock used, so printed results can't be mistaken for wall-clock numbers.

To check it, run on an idle core with and without --cpu. The medians should be close, and a run beside a busy process should stay stable only in CPU mode. The argv handling should still pass other benchmark flags, like filters, through when --cpu appears in any position.